In the test results window, the only way to save the results is the "Zapisz" tool bar button. A keyboard user cannot reach it, because Tab moves only between the grid and OK. The button has no Alt mnemonic, and Return does nothing on it. OK has no mnemonic either. The window should be fully usable from the keyboard. Tab should visit the tool bar's save button, the grid and OK in reading order, and back again with Shift+Tab. Alt+Z should save and Alt+O should confirm. When the window opens, focus should start in the grid. This should hold even when the same window is shown again after it was closed with focus somewhere else.

Today TTestResFrm builds a QToolBar with one action, TBItem1 ("Zapisz"), which is wired to TBItem1Click. It also has the tlItems tree and an OK QPushButton, Button1, which is the default button. Tool bar buttons get no Tab focus by default, so the tab chain is only grid → OK. Neither caption carries an ampersand, so there is no Alt key. The existing test pins the old walk as "the grid, then OK, and round".

For the save button I could have added a separate QShortcut, or a plain push button beside the tool bar. The smaller fix is to work with the widget the tool bar already creates. I can get it through widgetForAction(TBItem1), give it Qt::TabFocus, and name it TBItem1Button so tests can find it. Setting the action's iconText to "&Zapisz" puts the mnemonic in the button's own caption, which matches OK becoming "&OK". Changing the action text might have side effects elsewhere, so setting only the icon text is the narrower change. A QToolButton does not take Return as a push button does, so I install an event filter on it. The shared PressOnEnter helper from core/ui/ButtonKeys.h presses it. I filter ShortcutOverride as well as KeyPress. Otherwise the dialog's default-button handling, or a shortcut, could take Return first and press OK instead. I only consume the KeyPress. For the override I just report it handled so that the key press is delivered to the button. Anything else falls through to QDialog::eventFilter.

The tab order should follow reading order, top to bottom: save, grid, OK. Two setTabOrder calls fix that. Since Tab wraps, the walk from the grid then goes grid, OK, save, and round.

The window is probably kept and re-shown between runs. If it closed with focus on OK or on save, the next exec would reopen with focus there. So showEvent first calls the base showEvent and then puts focus back on tlItems. Return in the grid still reaches the default OK, because the grid passes that key on.

The header has to declare the eventFilter and showEvent overrides as protected. The test for Tab order needs updating. Walking Tab from the grid should visit the grid, OK, "Zapisz" and back to the grid. Walking Shift+Tab should visit the same widgets in reverse. Further tests should check that Return on the focused save button triggers the save, not OK. They should also check that focus starts in the grid on a second show after focus was left elsewhere.